The settings-fault tests, like the start-up and reliability tests, reach into the main window's members directly. They read fbMain, txtName, txtFolder, cmdSave and cmdExit straight off frmMain. That ties every test to frmMain's public layout and keeps those widgets public only so the tests can get at them. I want the tests to find the window's controls through a single shared means instead of through frmMain's members. The window's internals can then change or be hidden without editing each test. What the tests check and how they behave must stay exactly the same.

Today the SettingsFault fixture builds a frmMain in start() and then works on its widgets through the window pointer. expectFirstRun compares window->fbMain->Path() and selectedItem against harbour, reads window->txtName, and checks window->cmdSave is enabled. expectCloseNamingTheFile clicks window->cmdExit. The two tests call window->fbMain->setPath directly. Each of these lines assumes that frmMain exposes those members publicly. The same pattern runs through the start-up test and the reliability fixtures, so frmMain's member layout is baked into many files.

The fix is to route this access through one small accessor type, WindowControls, built from a frmMain. It holds pointers to the widgets the tests need. In this fixture I give the class a WindowControls member named ui and assign it in start() immediately after the window is constructed, before loadStep() and show(). That way every helper already sees valid pointers. The member is default-constructed and then reassigned, so WindowControls needs a default constructor and copy or move assignment. The reliability fixture uses the same assign-after-make_unique form in SetUp. The start-up test's ProgramRun holds the window by value, so it can brace-initialise controls{window} right after the window member, relying on declaration order. An alternative is to make the tests friends of frmMain or to add getters on frmMain itself. A friend keeps the coupling and spreads it further. Getters on the window add test-only surface to production code. A separate helper keeps the knowledge in one place.

Some calls stay on window: loadStep, show, isVisible, and the window.get() passed to qWaitForWindowExposed. Those are the window's own behaviour, not controls reached through it, so they stay on window. The ui pointers must not outlive the window. Since ui sits in the fixture alongside the unique_ptr, a reset of window in teardown would leave dangling pointers, which matters only if something touches them after that. I should check that the fixture's teardown, which I have not looked at here, does not use ui after the window goes away.

Other places need changes too. There needs to be a window_controls.h header, which every affected test includes. The start-up test's clickFolder helper should take a const WindowControls& rather than a frmMain&. The reliability fixture helpers pick, typeFolderName, clickSave and the expect functions all switch over to ui. The BrowserFault fixture, built on ReliabilityWindow, uses the same ui. Once every test goes through the helper, it is probably possible to narrow frmMain's public members, but that is worth a separate look.

No new assertions are needed. The test is that all existing expectations are unchanged and still pass: the damaged settings file still starts as a first run, the immutable folder still keeps the old value, and the message naming the file still appears at close. That shows the helper reaches the very same widgets the tests reached before.